When cc1541 is not installed, the tests that check our disk images against it quietly skip those checks or drop whole parts of a test, so a missing peer tool can go unnoticed. I want each of these places to go through one shared handling for a required tool, so that its absence is dealt with and reported the same way everywhere.

In the monitor test, LoadsAndSavesOnAnImageAndADirectoryByteForByte uses haveCc1541() as a plain condition in two places. The first writes peer.prg into the image with cc1541. The second later loads PEER through the monitor and checks the byte count. With no tool, both blocks are skipped and nothing says so. The other tests use a bare GTEST_SKIP with their own message, and I'm switching those to a TILVOX_REQUIRE_TOOL macro. This test can't use that macro, because skipping would lose all the checks that don't need cc1541. So here I call a predicate, requiretool::available(haveCc1541(), "cc1541"), which presumably reports or enforces the missing tool and returns whether it is present.

The two calls have to agree. The second block reads the file the first block wrote, so if one call returned true and the other false, the load would fail for the wrong reason. I still need to check how available() behaves when the tool is missing, perhaps failing in strict mode. A test should show that with cc1541 present, all checks run as before.